Creating or resizing a surface costs a full write of its fill colour over every pixel, even when the caller then draws over the whole surface. A back buffer painted edge to edge, or the margins of a large scrolled picture that nobody ever scrolls to, still pays that cost. Surfaces should stop paying for filling pixels that are overwritten before anyone looks at them. Every pixel that is read must still show the colour it was last given.

The surface is becoming lazy. A new or resized surface records its fill colour per row and writes the row only when it is first touched. `row()` and `pixels()` settle rows before returning them, so most callers keep working unchanged. The blit loop here, though, reads through a cached `srcBase = src->pixels()` pointer and, for a blit within one surface, copies one contiguous range from `src->row(minRow)` to `src->row(maxRow) + srcStride`. With lazy rows, `row(minRow)` and `row(maxRow)` settle only those two rows, so the range copy would pick up unfilled memory for the rows between. It also pays for settling everything whenever `pixels()` is used.

So I will read source rows one at a time through `from.row(y)`. For the same-surface case I will copy each row in the range separately, which settles each one, and index into the copy by `copyTop`. I do not want to settle the whole surface, because that throws away the saving. On the destination side, `Op::Copy` writes every pixel of its span, so I can request the row through `RowToOverwrite(y, left, right)`. That skips the fill when the span covers the whole row and settles it otherwise. Other ops may read the old destination, as the keyed copy does when it skips pixels, so they keep using `row(y)`.

The tests use white so that garbage cannot pass for the fill. They should cover a full-row copy, a partial-row copy, a stretched full row, a keyed copy over an untouched row, and a copy within one surface where the lower source rows were never touched.